The phrase scorer's handling of sloppy phrases whose places name the same word more than once is being reworked to be faster. The places of one word must take distinct occurrences, and the faster approach leans on a cheaper estimate that does not enforce this. The randomized oracle test only covers two to four places over five words with slops up to 6, so phrases that repeat a word often almost never come up. I want oracle coverage of longer phrases that repeat a few words many times, with larger slops, while the existing test keeps its coverage and its seeds.

Today there is one randomized oracle test, MatchesTheOracleForTwoToFourTermsAndSlopsZeroToSix. It seeds an mt19937 from SARNIX_PHRASE_SEED (default 11) and runs SARNIX_PHRASE_SCORER_ROUNDS rounds (default 12). Each round builds a corpus of 60 documents of up to 14 words over "a" to "e" and draws 25 phrases of 2 + rng() % 3 places. Offsets step by 1, by 0 one time in 8, or by 2 now and then. The slop is rng() % 7. Each phrase is checked scored and unscored against the oracle. Phrases that short, over five words, rarely name one word three or four times.

That gap now matters. DistinctPlaces is gaining a cost-to-go table that ignores the rule of distinct occurrences, a greedy first choice, and a best-first search that prunes on cost plus cost to go. The bound can sit within the slop when every true choice is beyond it, because it lets two places of one word share an occurrence. If the code trusts that bound anywhere it should not, the scorer reports matches the oracle rejects. To catch that, I need phrases of five or six places over two or three words. They should run over short documents dense in those words, with slops large enough (up to 12) that many choices come close to the limit.

I could copy the loop into a second test, but only its constants would differ. Instead I move the body into expect_random_phrases_match_the_oracle, which takes the rng, the round count and a small shape struct. The struct holds the words, the document count and maximum length, the queries per corpus, the minimum places and how many more, the maximum slop, and how often an offset is shared. I keep the order of rng draws exactly as it is. The existing test then passes 2 and 3 for places, 6 for the maximum slop and 8 for the shared-offset odds, and seed 11 draws the same corpora and phrases as before. The slop becomes rng() % (max_slop + 1), which for 6 is the old % 7. Nothing checks that more_places and shared_offset_one_in are at least 1, so both must be positive at every call. The shared-offset count is an int used as the modulus of an unsigned draw, which is fine while it stays positive.

The new test, LongerPhrasesRepeatingWordsMatchTheOracle, defaults its seed to 13. It runs two shapes back to back on the same rng: first over "a" and "b", then over "a", "b" and "c". Each shape uses 30 documents of up to 11 words, 6 queries per round, 5 or 6 places, slops up to 12, and a shared offset one time in 6. With fewer words, more places and more shared offsets, repeated words and tight choices come up constantly. Fewer queries per round keep the run cheap, since the oracle works harder on long phrases.

Both tests read the same environment variables. So scripts/phrase_oracle_long.sh scales both through SARNIX_PHRASE_SCORER_ROUNDS. Setting SARNIX_PHRASE_SEED overrides both defaults at once, which is acceptable for reproducing a failure. The comment over the old test still describes its shape and can stay where it is. The new test's comment should say why it exists: one word's places must take distinct occurrences, and that is where a bound that shares them costs less than any true choice.

The new test should show that, for those shapes, every document's answer matches the oracle both scored and unscored, and that a scorer is built for every phrase. The comparison itself stays as the old loop does it. The old test must keep drawing the same phrases from the same seed.